When file names are not valid UTF-8, the scan sees them with U+FFFD in place of the bad bytes. Several files can then share one text, and a real file can have that same name, yet every such path opens just one file. A size group then lists that path more than once, and the tool offers the only copy for deletion as its own duplicate. Each such path should appear only once per group.

Today keep_multi_file_sizes sorts entries by size and then by walk order. For every size shared by two or more entries it moves their paths into a SizeBucket and keeps the bucket. It never checks whether two of those paths are the same string. A replaced name like "/d/a" followed by U+FFFD can be added twice at one size, so the bucket counts two "files" when there is one. I'll dedupe inside each bucket after it is built, keeping the first occurrence so walk order holds. Then I'll recheck the count, because a bucket that falls below two paths must be dropped, not kept.

I'll limit the check to paths that contain the three-byte replacement sequence. Other paths come from the walk as real, distinct names, and dedupe on them would only add cost. The replaced paths per bucket should be few, so a linear search over a vector of string_views is enough. Each view points into the already-compacted slot, so moving later elements down does not invalidate it. A test should cover a size whose only two entries are the same replaced path; that group must vanish. It should also cover a size where the replaced path repeats around a real "/d/b"; that group should keep both in walk order.